The hand-served line in the cable tests can hang the whole run: when a flood test fails before its writer thread has pushed all its bytes, the line's teardown waits on that thread forever. The slow-device and flood tests each build the same bench and line just to stall or flood one port, and should become a single test on one line. The click-storm expectations for the main line, its status panel and the device address are split and checked at different points. They should be one expectation, checked once every byte has arrived, so a failure reports the whole outcome.

Today HandLine owns a QSocketNotifier on the master end, hidden behind setReading(), and can start a std::thread in flood() that writes 64 KiB blocks until `total` bytes are gone. The destructor joins that thread before closing the descriptors. The loop's only exit is running out of bytes. If a QTRY in the flood test gives up, the test function returns and ~HandLine joins a thread that may still be writing to a line nobody drains. The run then stalls instead of reporting the failure. I want a flag, set first in the destructor, that the loop checks on each pass, so the thread ends within one write attempt. It has to be a std::atomic<bool> because the test thread writes it and the flood thread reads it. A mutex would be heavier than a one-way stop signal needs.

The slowDevice and flood tests each construct a MainBench and a HandLine(2) and connect COM2. The flood test's first real check is the configuration window's SelectDevice(100) on the line. I can run it right after the stall part on the same line. Clearing `received` in between means the later comparisons against SelectDevice(100) and SaveToEeprom() still see only the configuration window's bytes. Keeping the flood after the stall also keeps the story in order: first a module that stops reading, then bytes that nothing reads. I will fold the two comments into one.

The merged test turns the reader on and off, and a one-line setter is not worth keeping. I will expose the notifier as a public `reader` next to `received`, and note on `received` that it only fills while the reader is on. setEnabled() on the notifier is all the test needs. The unread() and flooded checks stay as they are. I can drop the sampler.stop() call: the QTimer is local to the test and the peak is taken once more right after, so stopping it early adds nothing.

In clickStorm the data table carries a `line` and a `status` column. Status is compared right after the clicks settle, and line much later, with chopped(2) to cut the trailing frame. If status differs, the test stops before the line is ever compared, and the most telling part of the failure is lost. I will keep one `after` string per row: the main line's full hex including the final selection, then the status panel text and DeviceAddress. The status and address still have to be read right after the clicks, before the final selection can change them, so I capture them into a local string then. I compare the whole string only after both lines show their last frames. Rows with no known outcome pass an empty QString and skip the check. The state comparison after cmdConnect adds nothing the SelectDevice frame check doesn't already show, so I drop it.

Edge cases: with the stop flag, the flood loop must still end normally when `left` reaches zero, and `flooded` must be set as before. The stop case only matters when the test bails out. In the merged test, `received` must be cleared before the configuration window opens. Otherwise the earlier UploadChars and cursor bytes would break the exact comparison.

What the tests should pin down stays the same. Queued output arrives whole and in order, and the status panel reports waiting and then clears. A 64 MiB flood into a window that reads nothing leaves resident memory within bound and nothing available on the port. The nested-selection row yields the exact line bytes, status and address together.